The GUI console is about to share the terminal's history file for line recall. When that file's folder cannot be created, or the file cannot be read or written, nothing tells the user today. Lines then silently go unkept, or earlier runs' lines cannot be recalled. The console should print a clear Japanese error line that names the folder or file, gives the system's reason, and says what is lost as a result.

Right now the history module can load and append lines. AppendHistory gives back 0 or an errno, and EILSEQ when a line does not convert from Shift-JIS to UTF-8. There is no text for a failure. The GUI main window will keep a pending fault string and print it on the console, so it needs one shared function that builds the message. I will add a HistoryFault enum with Folder, Unreadable and Unwritable, and a HistoryFaultLine that returns a full Shift-JIS line ending in "\r\n".

For Folder the path is file.folder, and for the other two it is file.path. Both go through StatementName(ctx.files, …), so they read the same way as other file names on the console. The reason text comes from ErrorText(error). Each case also states what is lost: this run's lines are not kept, or earlier runs' lines cannot be recalled. I will write the Japanese as _sj literals from base/sjis_literal.h. The Unwritable text sits after the switch so that every path returns a value. A test should check each fault's text and that the right path is used, and the folder case especially.